When a file is written atomically, the temporary file beside the target must be made only where nothing of that name already exists, and under a name nobody can predict. Today that promise is only checked on POSIX, inside a test that also needs symlinks, so Windows has no coverage at all. I want the plain "a file is already sitting there" case verified on every platform. Atomic writes should still succeed, and should leave no stray temporary file behind, when such a file is in the way.

Right now `TheNewFileCannotBePlanted` sits inside the `#ifndef _WIN32` block. It loops over three kinds of planted object: a plain file, a link to a victim, and a dangling link. For each one it checks that `rtl::CreateNewFile` refuses and that the victim is untouched. The two link cases need `symlink()` and are POSIX-only by nature. The plain-file case is not, yet it inherits the guard, so the exclusive-create behaviour is never exercised on Windows. That path probably relies on `CREATE_NEW` rather than `O_EXCL`, and I still need to look at whether the Windows implementation really asks for that.

My plan is to pull the file case out into its own test above the guard and trim the POSIX loop to just "link" and "dangling link". In that loop the `symlink` call no longer needs an if/else. I'm not wrapping the whole loop in a per-platform branch, because the link cases have no Windows meaning here.

The new test should pin down several things. It plants a file at `rtl::TempNameBeside(target)` and checks that `rtl::CreateNewFile(planted, target)` returns nullptr, with the planted contents left as "planted". A second call to `TempNameBeside` must give a different name, which covers the unpredictability claim. `WriteFileAtomic` must still write "map" to the target despite the squatter. Finally, `FindFiles(dir.Path(), "*")` must report exactly two entries, the target and the planted file, which shows the temporary file was renamed away or cleaned up. That count assumes the temp dir starts empty, which `TempDir` probably guarantees.